The contract-checking source and its neighbouring test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in member lists are misaligned, short functions and switch cases are laid out inconsistently, and a few long expressions are wrapped by hand in odd places. The formatter would rewrite much of this, so any real edit to these files brings unrelated layout noise into review. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

Most of what is wrong is layout. Aligned initializer tables like kinds, kSegments and kBadNumbers are padded into hand-made columns. The constructor initializer list and a few calls, such as the DQRange set in MoveEverySetting and the findings.push_back calls in CheckDamagedText and CheckDocumentLine, go past the line width. The trailing comments on the members of the runner class do not share one column, and the one on BlockResult's peak is padded out to the column of mayAllocate's. ToSample spreads a one-line body over four lines, while two case labels in Fill put their whole body on the label line. I plan to make every one of these match what the formatter produces, so that running it afterwards changes nothing.

For the two longest messages, in AllocationTally::Report and in the LineChanged lambda in CheckDocumentLine, I don't want to rely on the formatter's deep continuation indents inside a braced initializer. They are hard to read. I can build the text first in a local const std::string what and then push {kind, what}. The finding is the same and the concatenation order is the same, but the code is easier to read than a nested wrap would be.

One spot is a real code edit. In the per-device input loop, the else branch currently uses an if-with-initializer, DQSignal *left, *right; pool.GetInputBuffers(c, left, right), with both pointers uninitialized. The formatter lays that construct out awkwardly, so I'll turn it into a plain else block. It declares left and right set to nullptr and uses continue when GetInputBuffers fails, then copies the two inputs. Starting the pointers at nullptr costs nothing and means that if GetInputBuffers ever leaves them untouched, they hold nullptr rather than leftover stack values. The continue does keep the old skip on failure, but only if nothing in the loop body follows the if/else chain. Anything after it would now be skipped when GetInputBuffers fails, where before it would have run. I need to look over the rest of that loop body before I commit to continue rather than a nested if.

The changes in other files are the same kind of work. The comments on SinkProcessor and FileLoader get realigned, and the maker list in FaultyTypes is rewrapped. In the AllocationCount test, the lambda of each smart-pointer form and of DQSignal collapses to a single Keep call on a temporary. That still holds, because the temporary unique_ptr or DQSignal lives until the end of the full expression, so the allocation is made, kept, and freed inside the lambda just as before. The count per form should not change.

There are a few edge cases in the pure reformatting. The kBadNumbers and garbage-text lists must keep the same entries in the same order. "{ \"\\" moving to the previous line must stay a single literal, and the escapes must survive exactly. Changing only whitespace between initializers can't alter kinds[] indexing or the kSegments order, but I'll compare token for token.

For testing, the existing contract tests should pass unchanged. The findings' text, including the Allocation and LineChanged messages, must come out byte for byte the same, so any test that matches message text is a good check. For the device-input change, a test with a contraption that takes device input channels should still see its inputs copied, and the c == 0 SoundIn path should behave as it did. Finally, running the formatter over these files should produce no changes.